When a test crashes or is killed partway through, the helper Python servers it started (the main and backup FTP servers and the HTTP server on 127.0.0.1) keep running. They hold their ports and can break later runs. These servers should die together with the test process, however it ends.

Right now the test fixture starts each outside party as a QProcess running /usr/bin/python3, with output sent to the null device. Cleanup probably happens only when the fixture or its process objects are torn down normally. If the test binary segfaults, aborts or gets SIGKILLed, that cleanup never runs, so the python children are orphaned and keep listening. Destructors or atexit handlers cannot help, because a crash or kill skips them.

The dependable fix is to have the kernel kill the child when its parent dies. QProcess::setChildProcessModifier runs a function in the child after fork and before exec. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) there gives that. This needs csignal and sys/prctl.h and is Linux-only, which seems acceptable since the servers already assume Debian's interpreter. One edge case is that the death signal tracks the forking thread, not the whole process. If the fixture ever starts servers from a short-lived thread, that needs a look. A check could kill a test process on purpose and confirm its server ports close.